In the MML roll window, the only way to hear the piece is to play it from the very beginning. When working on a passage far into the text, that wastes time. I want a button and shortcut (Ctrl+Shift+P, "カーソルから再生") that starts playback at the note the text cursor is on.

Today Play recompiles, copies the MIDI, opens it in the player and plays from zero. HighlightAtCaret already works out where the caret sits as a SourceOrigin: column K+1 stands after the K-th character, low surrogates are skipped, and with a selection it uses the first selected character. It then asks the model for NotesAtCaret. I pull that into CaretOrigin so highlighting and the new action share it. PlayFromCaret recompiles, takes the earliest StartTick among the notes at the caret, and converts it with SecondsAtTick. It backs off a microsecond, clamped at zero, so rounding can't land past the note-on. If the caret is on no note, it plays from 0.

The tail of Play becomes PlayFrom(seconds), and both Play and PlayFromCaret call it. The player needs a way to seek, so MediaPlayer gets a SetPosition hook that does nothing by default, called after Open only when seconds is above 0. The new button is disabled without a player, like Play. Tests should cover two things. The player test should show that a set position skips earlier notes but still sends the program change, and that SetPosition is ignored while playing. The window test puts the caret on line two of "t120 o4 l4 c d / e f" and expects SetPosition near 1.0 between Open and Play.